The ID3v2 tag editor has several annoyances. Pressing Enter on almost any control, such as a combo box or a checkbox, presses O&K and closes the window with the changes written. Right-clicking the picture list opens two menus, one after the other. After "&Reload tag" fails to read the tag, Cancel can no longer bring back the tag as it was before. Toggling "show dialog" here does not update the other windows that show the same switch. Enter should move focus as Tab does, and only O&K (click or Alt+K) should accept. The picture list should have a single full menu, reload should keep the restore point, and the switch should stay in sync everywhere.

The accept problem comes from `ok_->setDefault(true)` together with QDialog's auto-default behaviour. Any Return or Enter that reaches `QDialog::keyPressEvent` presses the default or auto-default button. The boxes already treat Enter as Tab, but the version list, the minor box, the unsync box, the field lists and the buttons themselves do not, so Enter on them commits the edit. I could drop `setDefault` on O&K and leave it there, but any QPushButton in a dialog is auto-default, so Enter would then press whichever button has focus. I will clear both `autoDefault` and `default` on every child QPushButton at the end of the constructor. That catches buttons created anywhere in the constructor, not just the side buttons. I will also handle Return/Enter in `keyPressEvent`: it calls `focusNextPrevChild`, and Shift goes backwards, matching what the boxes already do. This goes after the Escape branch and before the fall-through to QDialog, so QDialog never gets to look for a default button.

The double picture menu comes from two handlers on the same signal. The constructor installs its own `customContextMenuRequested` lambda on the picture list, which offers only "Content description". `showPictureMenu` is probably reached from the same signal, so one right-click runs both. Rather than keep two menus, I will remove the constructor's lambda and put "Content description" first in `showPictureMenu`, with a separator after it. It is enabled only when a picture is selected (`f >= 0`). The old lambda checked `adding_ >= 0`, and that check has to move too: while a new field is being chosen, the list holds candidates, not pictures, so the whole menu returns early in that case.

For reload, the current code ignores what `hooks_.reloadTag` returns and calls `model_.Open(*editing_, ...)`. `Open` overwrites `snapshot_` with the freshly read state. If the read failed partway, the restore point becomes that half-read tag, and Cancel restores the wrong thing. The editor model gets a `Reopen(read, ...)`. When the read succeeded it just calls `Open`. When it failed, it moves the old snapshot aside, reopens, and puts the snapshot back. It returns false for too many fields, so the existing fallback branch in the window still applies. A missing hook counts as a full read.

For "show dialog", the toggle handler currently only writes the switch. There is a new `switchesChanged` hook in both the v1 and v2 hook structs, and it is called only when the user changed the switch, not while `filling_` is set. Otherwise, filling one window would notify the others in a loop. The v1 editor gets the same Enter handling, the same button clearing, and the same hook call, so both windows behave alike. Whoever owns the windows still needs to connect `switchesChanged` so the other windows actually refresh.

Tests should check, for both editors, that no QPushButton is default or auto-default after opening. Pressing Return on a combo, a checkbox, a box and the O&K button itself should leave the window visible, with no close callback and no change to the tag or record bytes. For the picture list, emitting `customContextMenuRequested` once should pop exactly one menu, starting with "Content description" and followed by the viewer entries. Reload with a failed read followed by Cancel should bring back the original fields. That last one needs a test too, since the snapshot juggling is easy to get wrong.